Building constraints twice on the same generator can yield a wrong model. Each pass empties the row store, but the caches of comparison truth binaries and boolean subtrees live on. A later pass can then reuse a binary whose defining rows no longer exist. The logical encoders can also run outside any pass, with nothing to stop them. Every truth binary should be exactly tied to the rows of the current pass. Separately, the bounds line should write only finite numbers or None, with infinities as None, and reject NaN, text or other odd entries as model errors.

Today `_build_constraints` materializes the dense fields and then replaces `_row_store` with a fresh `SparseRowStore`. It resets nothing else but `aux_created`. `_comparison_truth_cache` and `_bool_subtree_cache` are members that outlive the pass. So on a second build, a cached comparison can hand back a binary name whose linking big-M rows were in the old store and are now gone. That binary is then a free 0/1 column, not the truth of anything. Negation binaries and the expression memos are in the same position. The fix is to treat a constraint pass as one unit of state: the row store, the per-pass maps and the lifetime caches all start empty together.

I am gathering that state into one `LogicBuild` struct with an `active` flag, a negation cache, an expression memo and a structural-key memo, all keyed per pass. Resetting is then a single assignment plus clearing the two long-lived caches, done in one place (`_begin_logic_build`), which `_build_constraints` calls instead of resetting the store by hand. I also considered clearing each cache at the site where it is used. I rejected that because it scatters the invariant, and the next cache someone adds would probably be missed.

Memo keys use node identity, meaning the address of an AST node. If a temporary node dies while its key is still in a memo, another node can later take the same address and match a stale entry. So the struct also holds every node whose identity entered a key, for as long as the pass lives.

The encoders must refuse to run when no pass is active, because a binary made then would have rows in a store the next pass discards. `_require_logic_build` throws a ModelError naming what was called. In `_build_constraints`, a small scope guard sets `_logic.active` around the constraint loop, next to the existing `SymbolicBoolScope`. Tests and tools still need a way in. `_with_logic_build` runs a function with the encoders active, continuing the last pass's store and caches rather than starting a new one. It restores both the active flag and `_allow_symbolic_bool` on exit, even on throw. It fills in `aux_created` and the collected bound maps if they are unset.

The encoder declarations get grouped by the logic sources they live in: atoms, keys, truth variables, encoder, and dense rows. Each comment states the contract, for example that a truth binary equals the comparison's truth in both directions within the bounds. The strict side uses margin 1 for integral forms and BOOL_EPS otherwise.

The bounds text belongs here too, because `_bounds_list_literal` is declared with the atoms predicates and `_bounds_text` just delegates to it. Today `_bounds_text` calls `append_literal` on each entry, so infinities become `-float('inf')`/`float('inf')`, and anything else is written however its literal comes out. The new rule is finite numbers in literal form, None for a missing or infinite bound, and ModelError for NaN, text, lists or anything else. A pair with fewer than two entries still raises IndexError.

The frame test should pin down the exact string for mixed pairs, including ±inf becoming None and 1e-05 keeping its form, plus a ModelError for NaN, "3" and a nested list. I also want a test that builds constraints twice with a cached comparison and checks that the binary's rows exist in the second store. Another should check that an encoder called outside a pass throws.